Each language highlighter (C++, C#, Pascal, Python and probably others) spells out the stored name and the shown name of the same shared attributes by hand: Comment, Reserved Word, Illegal Char, Data Type and so on. The pairs get repeated in many constructors and can drift apart, which would break saved settings or show inconsistent labels. One place should define each common pair, and the languages should use it.

Right now TCustomHighlighter::AddAttribute takes a stored Name and a FriendlyName. It raises EHighlighterError when a second attribute has the same stored name, compared without case. Every constructor passes literal pairs such as "IllegalChar"/"Illegal Char" or "DataType"/"Data Type". Nothing keeps those pairs the same across languages, and a typo in a stored name would quietly split one language's ini section from another's. I want a protected enum of the common attributes and an overload of AddAttribute that looks up the pair in a static table indexed by the enum and then forwards to the existing string version. That way the duplicate check and the ownership stay in one path. I'm choosing the enum over a set of named string constants because the call sites get shorter and a mistyped name won't compile.

The risk is that the table and the enum fall out of order. I'll keep them in the same alphabetical order and add a static_assert that the table size equals Symbol + 1, which needs <iterator> for std::size. That catches a wrong count, but not entries that are swapped. A test should therefore check, for every enumerator, the stored and shown names that come back against today's strings. Language-specific attributes like Brackets or NonreservedKeyword keep using the two-string form. Each constructor still adds its attributes in its own order, so only the way the names are written changes.